KeyedDrawSoftware allocates an off-screen buffer the size of the whole destination rectangle. When a skin element is stretched over a very large destination, and only a small piece of it is actually visible in the device context, this wastes memory and time or fails outright. Drawing should only cost what the visible area needs, while every visible pixel stays exactly as it would be if the whole destination were drawn.

Right now KeyedDrawSoftware sizes its TSeBitmap buffer to the destination's width and height. It copies that much of the DC into the buffer, calls KeyedStretchInto(buffer, source) to stretch the source across the buffer, and blits the whole thing back. The destination rectangle alone decides the cost, so a huge rectangle means a huge buffer even when most of it is clipped away. My fix is to ask the DC for its clip box and intersect the destination with it. If the clip is NULLREGION, or the intersection is empty, I return early. If GetClipBox reports ERROR, I fall back to the full destination. The buffer then covers only the visible rectangle.

Simply stretching the source into that smaller buffer would change the scale, so the results would differ. Instead KeyedStretchInto needs to accept the full logical destination size and the offset of the visible part within it, and sample as if it were drawing the whole destination. That overload of KeyedStretchInto still has to be written. The test should check that for several destination sizes (equal, enlarged, shrunk) and views that straddle the edges, including negative offsets, each pixel in a part matches the whole-drawn pixel. Pixels outside the logical area should be left untouched.